The program keeps copies of deleted mail, but nothing on the command line lets a user see those copies or get them back into a mail client. Users want to list kept copies, newest first, and export all or chosen ones to an mbox file that mail programs can import.

Right now the command-line dispatcher maps the verbs check, delete, account, filter, set, get, iptable and tls to their handlers through a static map. Anything else falls through to the unknown-command path. The kept copies of deleted mail can't be reached from the command line. I'm adding a restore verb. Its handler, RunRestoreCommand, is declared in the shared command header next to the engine and certificate commands and lives in its own cli_restore.cpp. That matches how the other command groups are split across files and keeps this dispatcher to a one-line registration. The alternative was to fold restore into delete as a subcommand. I decided against it because restore reads the kept store rather than acting on servers, so it should stand on its own.

The usage text needs two forms. One is restore --list, which lists kept copies newest first. The other is restore with an optional --account USER[HOST], a required --mbox FILE, and optional message keys. With no keys it appends all kept copies, and with keys it appends only those. The text says it appends, so the handler should not truncate an existing mbox. Tests should check that restore dispatches instead of being reported as unknown, that --list comes out newest first, that leaving out --mbox is handled as an error, and that given keys restrict the output to those messages.